Screens that need the operator to pick a date or choose a code from a list cannot ask for one through the dialogs interface. Only message boxes and keypads are available today. The calendar and the code picker should be reachable the same way as those, with the same choose-or-escape semantics. They should also be scriptable in tests, so that flows using them can be exercised without a real window.

The dialogs interface is about to gain two pure virtuals, PickDate and ShowPick. Every implementer therefore has to override them, and that includes the fake used by tests, or the fake will no longer compile. The fake already scripts keypad answers. I'll give it the same scripted style: a queue of dates where nullopt stands for "離開", and a queue of row indices where nullopt stands for Escape. An empty queue means the operator leaves. I'm using queues rather than a single canned answer because one flow may open the calendar or the picker several times.

The fake must keep the interface's contract. The calendar records every start date it is given. The picker records only actual showings, because a call with no rows shows nothing and answers false. The picker answers true even on Escape, but then leaves code and description untouched. Tests should pin down that Escape case, a pick that writes column 0 and column 1, empty rows, and the recorded labels.